The CLI needs profile commands. One of them, a diff of a device against a file, reports its result through the exit code: 1 when the two differ. Today any non-zero exit makes Output print a failure. With --json that means the error object, and in text mode nothing at all. The difference report is lost exactly when it matters. The diff's answer should print like a success, and the exit code should still carry it.

Output::finish treats kSuccess as the only case that prints results. In text mode it flushes the gathered lines only on kSuccess. With --json it writes the array or the object only on kSuccess and otherwise builds a failure object with "error" and "exit". A command whose non-zero exit is an answer, not an error, has no way out of that. I am adding the profile commands to the commands() table, and the diff among them is the first that needs one. I add a flag that the command sets, and finish uses it to print as on success. The flag does not apply when exit is kInterrupted, because an interrupted run is still a failure. I reset the flag beside object_ and array_, so with --json it never reaches the next command; in text mode finish returns before that reset. I don't want to widen the check to any non-zero exit. Only the command knows that its code means "differs", and real errors must keep their failure object.

Tests should pin three cases. A diff that finds differences exits 1 and prints its text lines, or its JSON, with no failure object. An interrupted diff still reports failure. A later command after the diff behaves normally.